When the program hits a fatal error, such as being asked to decompress a file that is not a valid .tcr, it probably ends at once and the message vanishes with the window. It should wait for RETURN before ending, as other failures already do, and still exit with code 255.

The existing test FailuresEndTheRunAfterTheWaitAndLeaveNoHalfFiles covers ordinary failures that pause for a key before the run ends. The fatal path, where the program gives up outright, probably skips that pause and exits straight away. Anyone who started it from a launcher then loses the error text. I want the fatal exit to go through the same wait that ordinary failures use, rather than a second prompt written separately, so the two cannot drift apart. The exit code has to stay 255. The wait also has to end on end of input and not only on a newline, or a closed stdin would hang the program. That part still needs a look.

The test writes "hello" into bad.tcr in a temporary folder and runs plimsa with -d bad.tcr. It checks that the process has not finished after 300 ms, sends a newline, and then expects the process to finish within 60 s with exit code 255.